The quiet-playback benchmark measures CPU cost, start latency, gapless joins between two equal WAV rows, and clock-text timing. It says nothing about whether the status panel names the next track, or shows the stop, at the moment the listener hears the change. It also skips joins between files of different sample rates and formats, and it never checks how quickly mute, volume and channel changes become audible through a real sound server. I want the benchmark to report all of these. Since the output now holds audio ahead of the listener, they are what users would actually notice.

Today the benchmark's window process answers commands such as play, pause, stop and seek. The main loop records the output and derives the longest silence and the total length from the recording. The join check plays zz_join1.wav, waits 3600 ms and reports "join silence ms" and the joined length. Nothing compares the status bar's panel 0 against the audio. The playback side now holds frames ahead of the listener and reports a data end separately from a heard end. If the UI switches titles when data ends rather than when the join is heard, the title runs early by the output's latency. The stated goals therefore gain a new line: the next title and the stop should be shown within 100 ms of being heard.

To measure that, I need the time panel 0 changes and the time the sound changes on one clock. In the window process I connect to StatusBar::panelTextChanged for panel 0 and stamp each text with steady_clock microseconds. The stamp is keyed by the file name after the full-width colon, or by "stop" for 停止播放. The map is cleared on each play command, and a "shown" verb returns an entry. The recording has no timestamps of its own. So mid-track I ask an "anchor" verb that appends the current time to the position reply. Frame i of the recording is then heard at anchorUs plus (i − start)/rate minus anchorPosition, where start is the first frame above 1000. I prefer this to timing the recorder process. It ties the real heard position to the clock and absorbs whatever the server holds. The join moment is start + kJoinFrames, which is 1500 ms of frames. The last sound is start plus the analysed length. If the start or either stamp is missing, the figures are skipped and not recorded as zero.

For joins across formats I add three rows in order: a 22.05 kHz WAV, a 48 kHz WAV and a WMA, each 1500 ms. I play from the first, stop at 3800 ms, and report the longest gap and the length. The rows sort before zz_join1 so that they do not disturb the existing in-order advance.

Level controls get new verbs that trigger muteAction, leftChannelAction, rightChannelAction and stereoAction, plus one that sets volumeBar. Each case plays cut.wav and, for un-mute or stereo-from-left, issues a setup command at 1 s. At 1.5 s it sends the command and keeps the position it returns, then stops and undoes the change so the next case starts clean. In the recording I search from that position for a level crossing on the case's channel. The search steps through 1 ms blocks and takes each block's peak. It needs five consecutive blocks across the threshold so that a zero crossing of the sine cannot trigger it. Falling cases use 300 for silence and 5000 for volume 40. Rising cases use 3000. Channel 0 is the left, so the left-only case watches channel 1 falling, and right-only watches channel 0.

The edge cases are these. The search must stop five blocks before the end, and the peak is clamped to the frame count. A failed search returns -1, and that run is then skipped. The un-mute case has no undo because un-muting leaves it unmuted. Stereo-from-left likewise ends in stereo.

The reported figures are "next title shown after join heard ms", "stop shown after last sound ms", the across-format gap and length, and "heard after <control> ms". The title and stop figures should stay under 100 ms. The across-format join should stay gapless, as the 5 ms join goal expects.